When a save fails, for example on a full disk, the user gets one error message box for every file that could not be written. They all give the same cause. A failed save should instead produce one message that says the lists and senders could not be saved, and why.

Today Save gathers the files, hands them to StoreFile::WriteAll, and calls Report on every AppError it returns. Only when there are no problems does it move KeptAside files back to Good. It then returns !m_problemReported. A full disk or a refused folder hits every file the same way, so the user sees the same box several times and learns nothing more from the repeats. I will build a single AppError from the first problem. It keeps that problem's Number and the function's source, and wraps its Description in a sentence about the lists and senders not being saved. On failure Save returns false straight away. Reporting the first cause, not joining them all, keeps the message short. Later files most likely fail for the same reason.

The KeptAside files still stay as they are when the write fails. On success the behaviour does not change. The header comment for Save should say that a failed write is reported once, with the cause the first file met. The test for a refused write should require exactly one reported problem, not just some. It should still check that the error number is the file-access one where that applies, and that the files on disk are unchanged.